Scrollable views have no scroll indicator today, so users get no cue about where they are in long content or how much of it remains. A thin indicator bar is wanted, styled consistently with the rest of the design tokens, that stays readable whether the content behind it is dark or light, and that never shrinks too small to see on very long content.

The token tables cover colors such as black, gray, clear, dimmedBackground and the blur veils, and sizes for search bars, table rows, headers and swipe actions. Nothing describes a scroll indicator, so any scroll view that draws one would have to hard-code its color and geometry. I want the look set here, next to the other tokens. For the color I avoid a single flat shade, since a dark bar disappears on dark content and a light one on light content. A half-transparent black bar with a light, partly transparent edge, as scrollIndicator and scrollIndicatorEdge, holds up on both. For geometry I add a thickness, an inset from the view edge, and a minimum length. The minimum length matters because a proportional bar on very long content would otherwise shrink to a few pixels.

The drawing code in the scroll view still has to be written or updated to read these tokens. If tokens are listed or resolved by name anywhere else, for theming or lookup, that place probably needs the new names too. A test should check that the bar's length never drops below scrollIndicatorMinimumLength. It should also check that the bar sits scrollIndicatorInset from the edge with the given thickness, and that both colors resolve to the stated hex values.